Tabbing through a field currently counts as an edit. A value read from a file, such as "0.350", gets rewritten, recorded as an undo step, and marks the document modified. Only what the user actually types should count as an edit. The tests that prepare field values must follow that rule.

Today any direct `setText` on `TrainData` counts as a change to the document. The modified mark, the recovery copy and undo all follow it. So a field that was only passed through, or normalised on leaving, looks like user work. I am splitting this so the data knows when a change is typing. The undo history then belongs to the data itself, with `keepHistory`, `markSaved`, and separate entry points for typing and for ticks. Once that lands, bare `setText` calls in tests are probably no longer treated as the user's typing. For tests that simulate user input, I would rather wrap each one in `data.type(...)` than quietly lose that. `type` matches what a user does in a text field, as opposed to `edit` with a label, which is what a checkbox tick uses.

In this acceleration test, the car fields hold "35.5", "34.5" and "2 cars" before the sub-editor opens. I wrap each `setText` in its own `type` call. The test's claims stay the same: the consist halves round to even, "2 cars" is not taken as a number, and each opening starts fresh. Other tests that seed values, such as the saving, paths, modified-mark, drop and recovery tests, get the same wrapping. Where they cleared the modified flag by hand, they use `markSaved` instead. New undo tests should pin down three things. Tabbing through a field adds no step and leaves no modified mark. Typing an equal value does normalise it and adds one step. The performance window refreshes only once a step is committed.